When a stored report is opened whose patient-block question is answered "いいえ", the window disables that block. Today the showing also seems to empty what the block holds, such as the HIV result and the other-infection text, and that changes the stored record without any edit. A file from elsewhere can hold values in a closed block. Showing a report should close the block but leave those values stored and visible.

While a report is being shown, onOptionChosen for group 1 runs the same path as a user click. It calls markChanged and then acts on shownReport(). Going by the test, that path probably clears the patient-block fields when the answer closes the block. That is right when a person picks "いいえ", but wrong when the window is only reflecting what the file already says. The report is changed and marked edited just by looking at it. I don't want the clearing removed for real clicks, so I'll guard on loading_. When loading and group is 1, only call setPatientBlockEnabled(n == 0) and return before markChanged. I still need to confirm that loading_ is set across the whole of showReport and that other groups don't clear anything the same way.

The existing test AStoredReportIsShownControlForControl stored Choices with a zero where the HIV result goes, so it could not catch this. I'll put a 1 there, keep the "残り" text in kOtherInfection, and copy the record before building the window. The test should check four things: the table entry still equals that copy, Option3_0 is checked but disabled, Text1_1 shows "残り", and Text1_4 stays disabled. The rest of the test, which moves on to index 1 and compares bytes on disk, should still hold.